The command-line download test that checks that no download replaces another and that incomplete downloads say so still expects the old test vehicle. It expects its file name, a checksum fault to produce the incomplete download, and an explicit 9600 baud setting. The simulated vehicle is now built from synthetic data under a different name, and the engine-level test already makes incomplete downloads through a refused request. The command-line test should match that setup so it keeps checking the naming rules: a second file of the same vehicle and minute gets a suffix, and an incomplete one is marked as such.

Today the test `NoDownloadReplacesAnotherAndIncompleteOnesSaySo` has four runs against the simulator, all passing `--flags 1F --baud 9600` to the downloader. The first run downloads all days and the second one day. Both expect names built from `M_20231114_2213_B-AB_123_WDB96340310123456`. The last two pass `--wrong-checksum 2` to the simulator and expect `_incomplete` and `_incomplete_2`. At the end the test expects eight output files. The engine-level test now builds its vehicle with the synthesizer, and the name it files under is `M_20240103_2359_B-VY_3021_WVY59483311928963`. It makes the activities part incomplete by having the vehicle answer TREP 2 with negative code 0x22, at 115200 baud. The command-line test has to follow the same vehicle, or its names no longer match.

I'm switching the incomplete runs to `--negative 2=0x22` rather than keeping the checksum fault. The engine test uses the refusal, so both levels then describe the same situation. Probably a wrong checksum is also something the downloader retries, so it would not reliably leave the download incomplete. The neighbouring test `DownloadsRecoverFromNoiseAndRefusals` suggests downloads are meant to recover from noise. I'm dropping `--baud 9600` and letting the downloader use its default. I expect that default to match what the simulator now speaks, but I still need to confirm it.

I'm also cutting the second incomplete run. The engine test still covers the `_incomplete_2` case with four runs. At the command line it is enough to show that a complete download gets `_2` and a refused one gets `_incomplete`. With three runs of two files each, the final count becomes 6 instead of 8. The size comparison between `earlier[1]` and `earlier[3]` stays unchanged. I need to check that those indices still land on the three-day and one-day `.ddd` files now that there are fewer runs, since that depends on how many entries each run pushes.

The test should pin down three things. Every run's `.dlc` and `.ddd` carry the expected name. No earlier file disappears. The total is exactly six. While I'm in the file, I'll give the one-line `if` in the noise-and-refusals test a braced body. That is only a readability fix with no change in behaviour.